The saloon sound effects and the background music can sound louder than the spoken voice lines. Today only their peak is capped, so long or dense sounds still come across as loud. They should stay audible but sit clearly behind the voices, which average about -22 dB. Tests should check this.

Today `Sound(n)` builds each saloon effect, adds room reverb to all but sounds 19 and 23, fits it to its length and fades it. It then normalizes the peak to 0.35 for sounds 1 and 20 and to 0.5 for the rest. A peak cap says little about how loud a sound feels. A long, dense sound at peak 0.5 can carry far more energy than a voice line. I want to cap loudness by RMS instead: keep the peak normalization, then compute the RMS, and if it is above about 0.05 (-26 dB), scale the whole sound down to that level. Sounds already quieter stay as they are. For this, `Rms` moves out of the test helpers into the shared sound utilities, next to a new `Scale`.

Scaling down can push a sparse sound's peak below the old test floor of 0.1, so that floor drops to 0.05. I also add RMS bounds to the test: no more than 0.0501, and above 0.005 so nothing goes silent. Separately, the music channel volume drops from 90 to 75. The mixer test then moves the music's RMS ceiling from -12 dB to -22 dB, matching voice level.